This file is out of step with the project's formatting rules. The include block does not follow the expected ordering, and the read loop in ReadFileBytes is one long line past the column limit. The file should be brought into conformance so the formatter check stops flagging it. Behaviour must stay exactly the same.

The change is purely cosmetic. The system header <unistd.h> currently sits after the C++ standard headers <cerrno>, <cstdio> and <cstring>. The formatter configuration probably wants it sorted first in that block, after the file's own header. The loop in ReadFileBytes, which calls std::fread into a 65536-byte stack buffer and appends each chunk to out, is written as one line that is probably too wide. I break its body onto a second, indented line without adding braces, which matches what the formatter would produce. Reordering headers by hand into some other grouping would only be reverted by the next formatter run, so I follow its output.

No logic changes. The loop condition, the ferror check, the fclose and the "read error" throw all stay as they are. Header order does not matter here because these headers don't depend on each other. No new test is needed. The existing tests for ReadFileBytes should still pass, and the formatter check should come back clean for this file.